The page can only learn, through the error envelope's "code", whether a failure was not found, cancelled, read-only, not connected or a timeout. It cannot tell two cases apart that need different handling. One is a statement that gave up waiting on a lock held by another session. The other is a commit that was sent but never answered, so it may or may not have happened. Both need their own envelope codes, so the page can react correctly instead of treating them as generic errors.

Today Error::Code has kOther, kNotFound, kCancelled, kReadOnly, kNotConnected and kTimeout, and CodeName maps each to its envelope string. I want to add kLockTimeout and kOutcomeUnknown, named "lock_timeout" and "outcome_unknown". The unknown outcome matters most. The failure underneath it is usually a driver timeout, and today that surfaces as "timeout". The page may then treat it as safe to retry, which it is not for a commit. So the new code has to sit on an outer error while the timeout stays attached as its cause.

WithCause currently always builds the outer error as kOther. Wrap goes through it and should keep doing that, so the cause's code still shows through. I'll give WithCause a code parameter that defaults to kOther, so existing callers don't change. The test should pin down three things. FirstCode returns the outer kOutcomeUnknown, not the cause's kTimeout. Is(kTimeout) still holds through the cause. CodeName gives the new names and stays empty for kOther. The enum list gets short comments on each new code, and the CodeName comment needs the new names. The code that detects lock waits and lost commit replies, and any page-side handling of these codes, probably still needs a look.